The updater's CCommandHandler header declares a restart-time method that the maker's device library does not have. On Windows the programs should call the maker's MSVC-built OrvexSys.dll objects directly through these classes. The interface must match the maker's virtual tables exactly, and the simulator must still report its restart time.

CCommandHandler is an abstract class whose pure virtuals are meant to mirror the maker's device library. It also declares a virtual RestartTimeMs(), which the maker's object lacks. Once a real handler from the DLL is called through this header, that extra slot makes the virtual table differ from the maker's. FirmwareUpdater::RestartWithCopy calls commandHandler->RestartTimeMs(), so against the real library that call would go through a slot the maker's object does not define. The header has to declare exactly the maker's table, so the method comes off the interface. The header comment should also explain the MSVC object layout and how Windows binds the DLL at run time.

The restart time is still needed. I move it behind a free function, ReceiverRestartTimeMs(handler), declared in devicelibrary.h. The simulator implements it by casting to SimCommandHandler, which keeps RestartTimeMs() as a plain non-virtual member. The simulator also provides UsedDeviceLibrary() with simulated set to true. The build against the maker's library, and the Windows binding, still need their own ReceiverRestartTimeMs; I still need to check how each of them supplies it. A test should pin two things: the computed msToRestart still equals the simulated receiver's restartTimeMs plus kPidChangeExtraMs when the PID changes, and CCommandHandler declares only the maker's entries.